The command-line tool cannot list the safety copies it makes before bulk changes, cannot restore the working database from a backup or safety copy, and cannot show which imports and restores have already run. Import also refuses outright when codes already exist. Users want these actions from the command line, with a preview before anything is overwritten and a choice on conflicting codes.

Today RunCommandLine dispatches commands such as query, export-list and print to their Run functions, and a UserError is written to err with exit code 1. The usage text describes import as FILE [--yes] only, and there is no command for backups, restore or the import history. The library already has RestoreBackup and RunImport, and both write a HistoryEntry, so the missing piece is mostly the CLI side. I'll declare RunBackups, RunRestore and RunImports next to the other handlers and dispatch "backups", "restore" and "imports" in the same chain, so they share the UserError handling. The usage text gets the --on-conflict refuse|keep|replace option on import, with refuse as the default, plus imports [--json], backups, and restore FILE [--yes], where leaving out --yes only shows what would happen, the same as import.

Since the history is going to be shown to users, a relative path stored in fileName would mean little later, so both RestoreBackup and RunImport should record fs::absolute of the file. The safety-copy count probably needs a named setting, SafetyCopyCount. Tests should check that restore without --yes leaves the database unchanged, that each conflict mode behaves as described, that imports lists newest first and its --json output parses, and that unknown arguments produce a UserError.